The table generator's extractor gathers speech statistics for the NLSF, LTP, gain and pitch-lag tables, but nothing for the excitation pulses. As a result, the pulse-count CDF rows and the shell-split CDFs are still fixed parametric shapes: negative binomial block counts and binomial splits. They are never fitted to real excitation. The extractor should also record what a quantiser would produce from the encoder's excitation, for both voiced and unvoiced frames, and write it with the other training files. The pulse tables can then be trained the same way as the rest.

Right now `analyse` computes the short-term residual, the gain histogram entry and, for voiced frames only, the lag histogram and five-tap LTP fits. An unvoiced frame hits `if (!voiced) continue;` straight after the gain step, so it contributes nothing beyond gains. `Collected` and `Features` have no field that says anything about pulses. The pulse-count and shell-split designers therefore take no arguments and build their rows from a formula. I want the designers to learn from data, which means the extractor has to produce that data.

The pulses depend on the excitation, so I build it per frame. It starts as the residual `R(n)`. In voiced frames I then subtract each subframe's pitch prediction using the fitted taps `b[j]` at `R(n - lag + 2 - j)` for that subframe's lag. Unvoiced frames keep the plain residual. The unvoiced branch can't simply `continue` any more. It has to emit its pulse statistics first, tagged with signal type 1, while voiced frames are emitted after the subframe loop with type 0. On the consuming side, the pulse-count design maps `fr[0] == 0` to one type and everything else to the other, so those tags just need to stay consistent.

Running the real noise-shaping quantiser here would be heavy, and it would tie the extractor to encoder internals. Instead I simulate the quantiser. Each subframe is divided by its RMS times a step, and the step sweeps from frame to frame: `2^(-1.5 + 4·sweep)`, where the sweep is the golden-ratio fraction of `frame_counter`. That covers the range of rates evenly without clustering. The magnitudes are rounded with a +0.3 bias, which rounds slightly towards zero to mimic a rate-distortion trade-off, and clamped at 127. A `1e-3` floor on the unit keeps silent subframes from dividing by zero.

From there I follow the pulse writer per 16-sample block. I halve the magnitudes until every pair, quad, octet and the whole block stay within 6, 8, 12 and 18. I record the block's count as its symbol, or 19 if any shift was needed. I also tally each node's split `(p, left)` into `shell_hist`, indexed `(t·19 + p)·19 + l` for sizes 16, 8, 4 and 2, skipping nodes with p = 0.

A frame's record is its type followed by its block symbols, padded with −1 to 31 entries. Thirty blocks of 16 samples is a 20 ms frame at 24 kHz, which is the longest case. The padding keeps the text rows rectangular, and the consumer stops at the first negative entry.

There are other places that need changes. `to_features` takes a `pulse_frames` target and thins the frames, 6000 for training, and copies `shell_hist`. The two test sets pass 0, and I still need to check what `thin` does with a zero target. The `Features` struct, `load_features` and `save_features` gain the two new fields. `design_pulse_count_cdf` and `design_shell_split_cdf` take `Features` and keep their parametric rows when there is no data. The header comment should mention the simulated quantisation.

For tests, I'd check the following:
- Every saved frame row has 31 entries, with type 0 or 1 and then symbols in 0..19 followed only by −1.
- `shell_hist` has 4·361 counts, and none of them has left > p or p beyond the node limit.
- An all-zero subframe yields zero counts without NaNs.
- Saving and loading round-trips both fields.
- Feeding `Features` with empty pulse data reproduces the old parametric tables.